Today the playback audio engine also owns the transmit microphone. It opens an input device that capture never uses, carries TX keying and mic gain, and re-emits the captured blocks. Because of that, the router cannot be given a transmit capture without a whole playback engine, and tests cannot fake one without the other. The wanted outcome is to split playback from transmit capture, so the router drives keying, mic level and opening the capture device through a part of its own that may be absent.

Right now Control reaches the microphone through its AudioEngine pointer. On TX it calls audio->setTX with whether the stored TX value is non-zero. On MIC it calls audio->setMic. In updateCapture it calls audio->setCaptureOpen, opening the device only while the transmit guard is enabled and a server is connected. Audio passes all of this to an AudioCapture it owns, and it also builds a QAudioInput that nothing ever starts. Playback and capture are tied together only because the interface puts them in one place.

I plan to have AudioCapture implement a small CaptureEngine interface with setCaptureOpen, setTX and setMic. Control takes it as a separate constructor argument. Like audio, it may be null, so every call gets its own guard. That guard matters for tests and for a build without an input device: a null capture has to mean keying and the mic level do nothing rather than crash. Volume stays with audio. Pushing capture further down inside the engine would keep the coupling I am trying to remove. Once capture is out, the engine's input device, inputVolume, the audioTX and captureFailed signals, and the input-format warnings can all go.

The code that assembles the program now has to create the AudioCapture, pass it to Control, and connect its captured and failed signals directly, because Audio no longer forwards them. That wiring still needs checking, as do any callers that used setInputDevice or isCaptureOpen on the engine. Tests should check three things: TX and MIC reach the capture and not the engine, capture opens only when the guard is enabled and a server is connected, and a null capture is tolerated.